The sources are not formatted the way the project's formatter lays them out, so a formatter check fails and unrelated whitespace churn creeps into reviews. Bring the whole tree, this header included, into line with the formatter's output, without changing any behaviour.

`ParametrosDaSerie` is hand-aligned today. Its trailing comments are padded to a column wider than any code line needs, and `Reserva`'s comment is pushed out to match comments it is not grouped with. The formatter aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest code in that run. A line without a comment, such as `DividePeloIndexador` or `UsaIndexador`, breaks the run. So `Arquivo` through `NumDias` form one group, `TiraFeriados` and `DiaInicial` form another, and `Reserva` stands alone with only two spaces before its comment.

I simply accept the formatter's output rather than hand-tuning the spacing, because any manual alignment would be undone on the next run. The same pass re-wraps long signatures, joins short function bodies onto one line and sorts includes in other files. Field names, types, defaults and the defaulted `operator==` stay exactly as they are. The meaningful check is that the formatter reports nothing left to change. Existing tests should still pass because only whitespace and include order change.